The carver does not recognise JPEG XL images today. It should find them in a photos scan, both the bare codestream and the boxed container, and mark each recovered file as whole or damaged. Without this, JPEG XL photos on a damaged card are missed or left unchecked.

The header's comment for check_integrity lists every kind that gets an integrity verdict and says any other kind is unchecked, so "jxl" today falls through to Unchecked. The comment for the read-from-source check separates kinds read in pieces from kinds checked as a whole, and the whole-buffer ones (JPEG, PNG, GIF, BMP, PDF) stay unchecked above max_whole. A JPEG XL file has to be parsed across both box framing and a codestream whose size header sits right after the 0xFF 0x0A signature. Streaming that in 1 MiB pieces seems more than it is worth, so I put JPEG XL with the whole-buffer kinds. The type row caps it at 64 MiB, and a parse that cannot decide maps to Unchecked instead of Damaged. I am updating both comments so the documented contract matches kKindChecks and whole_buffer.

Other code moves with this. The type table needs a "jxl" row in the photos group with both signatures. Tests that spell out the expanded photos list need "jxl" added to their expected strings. The integrity tests should use fixtures that cover the bare, jxlc, jxlp-with-JPEG-data, many-group and animated forms. Each fixture should pass whole and be judged damaged once a box size or the codestream's size header is flipped.